Two fuzz targets have no regression tests: the one that loads a configuration and then runs an extraction, and the one that makes file operations fail. Their saved crash inputs are never replayed, and nothing checks them against the shipped example configuration and drawing. Regressions in these paths could slip back in unnoticed. Replaying the corpora and adding deterministic sweeps over the examples would catch them in the normal test run.

The regression test file already replays corpora for the extraction run and the line reader. Each one asserts that replay found at least one saved input, then sweeps the examples with chosen control bytes. The ini-and-run target and the file-fault target have no such tests. I'll add one for each in the same pattern. For FuzzIniAndRun, I assemble the input the way the harness expects: the text of examples/velunt.ini, then kPartSeparator, then four control bytes, then examples/beispiel.dxf. I sweep flags from 0 to 63 and three block-size bytes (0x00, 0x30, 0xF0). I call the target directly and expect an empty fault string, streaming the flags value so a failure names its combination.

For FuzzFileFaults I replay only beispiel.dxf. I prefix seven bytes: a fault kind from 0x00, 0x04, 0x01 and 0x05, and an nth index from 0 to 99. The remaining bytes are intended to read the drawing in 7-byte blocks. The aim is that every read fails in turn, and the one table write fails as well. The `examples` variable computed there is unused, so I should probably drop it. In the other file, the reference run now transforms values through ReferenceTransform and can mark a value as unsure. FuzzConfigLoader switches readAhead off so no thread starts per input. I'm assuming the regression corpus directories ini_and_run and file_faults exist and each hold at least one file. Otherwise the EXPECT_GE checks fail.